Bulk loads into Btrieve files backed by SQLite are slow when every key allows duplicates. Each insert in a batch writes its key values to the key table right away, so the values land all over the table and the same pages get touched again and again. A build's headword keys are the worst case. Inserts into such files should get much faster without changing what anyone can observe. Readers must still see consistent keys, a failed insert must still be whole or absent, and a failed batch commit must still take the whole batch back.

Today `Store::insert` writes the record and then, in one `InsertAllKeys` statement, all of its key values, so a failure leaves none of them. The batch is one transaction, but those key rows go into the key table in arrival order, which is random relative to the key index. Each insert therefore dirties pages scattered across the table. If the batch's key rows were written sorted by keyno, value and id, each page would be touched once. That is only allowed when no key is unique. With a unique key, the insert has to fail at its own call, so that key must be written immediately. I set a `deferKeys_` flag at open when every `KeySpec` has `duplicates`. In that mode, insert appends `PendingKey` entries to a vector instead of running SQL.

At commit I sort the vector and insert the rows one by one with `InsertKey`, inside the still-open transaction, and only then commit. If that fails, the batch is rolled back as before, and `rollBackBatch` must also clear the pending vector. Reads see nothing wrong, because any read commits the batch first. This gives the same visibility as now. The insert's guarantee of whole or absent now covers the record row and its pending key entries. If `push_back` throws `bad_alloc`, I resize the vector back to its old size and report IoError, so the existing record take-back handles it. Sorting within SQL, for example through a temp table, would cost more statements for no gain.

Larger batches make the sort pay off more, so I raise `kBatchInserts` to 50000 and `kBatchMilliseconds` to 2000, and update the header and API comments to match. The test that fills the disk under a file-size limit loops a fixed 20000 times. It should loop relative to `kBatchInserts` so the limit still refuses a batch. Tests should check that a file with only duplicate keys reads back every key in order after a commit. They should also check that a failed commit leaves none of the batch, and that files with a unique key still reject duplicates at the insert.